The self-update installs whatever archive the update server points to. It unpacks the archive and ends the running program without checking that the maker published that file or that it contains the program. If a new release fails to start, the update script brings back the old program, which then offers the same update again, so a bad release can loop. A failed write of the update script can also leave a half-written script and a stray archive. Only archives signed by a trusted key should be installed, and a failed version should not be retried for a day.

Right now `downloadUpdate` builds a `dm_request_t` for the archive address and runs `ZOVeravidoZedozor` inside a local `QEventLoop`. It returns -1 when `downloadedCount` is 0 and -2 when the downloaded file is missing. Otherwise it renames the file to `update::ArchiveName` and writes the platform update script through a plain `QFile`. The result is 0 only when the whole text was written. Nothing checks who produced the archive or what is inside it. `getVersionFromServerReplyFinished` sets `updateInProgress` and proceeds whenever the offer is newer, with no memory of earlier attempts.

The fix I want is to download a detached minisign signature next to the archive, named as the address plus ".minisig". Only when `update::verifyFile` accepts the archive against `update::trustedKeys()` does anything get renamed or unpacked. I also want `update::checkArchive` to confirm the zip holds the executable under its current file name. A correctly signed archive that lacks the program would still leave the user with nothing runnable. The signature is fetched first because without it the archive cannot be used, so there is no point pulling a large file. The signature is read with a size cap (`maxSignatureBytes`). An oversized or unreadable file becomes an empty byte array, which verification then rejects. I delete the signature file right after reading it. Since the download now happens twice, I pull it into a small `fetch` helper in the anonymous namespace. It reports success only when `downloadedCount` is exactly 1.

Every failure path should clean up after itself. A rejected archive is removed and gives -1. A failed rename removes the download and gives -2. For the script I switch to `QSaveFile`, so a full disk shows up at `commit()` at the latest and no partial script is left in place. In that case I also remove the renamed archive, return -3, and the program keeps running. The downloader itself probably needs a ceiling on file size as well, both from the announced Content-Length and from bytes actually written. That way a huge body cannot fill the disk before verification runs.

The retry loop needs state that survives a restart, because the old program is started again when the new one fails. Before starting the update, I store an entry under `keys::FailedUpdate` with the offered version and the current UTC time, and call `sync()` so the entry is on disk before the program may end. On the next check, `update::retryBlocked` skips the offer if the same version was tried less than a day ago. A timestamp that lies in the future, from a clock set back, must not block, so only an age from 0 up to under 24 hours counts. This needs `parseUpdateReply` to fill `offer.version`, and `keys::FailedUpdate` probably still has to be added to the settings keys.

On Windows the update script text likely belongs in the update protocol code, shared through `update::windowsUpdateScript`. That keeps the platform file a thin wrapper. It is worth a look whether the unpacking step there should also refuse to run on its own.

Tests should pin down several cases for `retryBlocked`:
- the same version within the day is blocked;
- a different version is not blocked;
- the same version after 24 hours is not blocked;
- an entry without a space, or with a bad date, is not blocked;
- an entry dated in the future is not blocked.

`failedUpdateEntry` should round-trip through `retryBlocked`. For `verifyFile`, tests should cover:
- a good signature passes;
- a changed file byte fails;
- a changed trusted comment fails;
- an unknown key id fails;
- an empty signature text fails.

`parseUpdateReply` should be checked to fill `version` from the fourth field.